Calling the cash server's stop function while no server thread is running leaves a stop request standing. The next server started then ends at once instead of serving. A stop with nothing running should do nothing, so that a later start works normally. This matters for restarting the server, for example between tests.

Right now cashServerStop only sets g_serverStop to true. The flag goes back to false only when cash_server_thr ends: the thread that takes g_serverThreads from 1 to 0 resets it. If stop is called when no thread exists, nothing ever clears the flag. The next thread sees g_serverStop at its first loop check and exits without serving. There is also a race. A thread can be the last to leave and clear the flag, and then a stop that checked for running threads just before that can set the flag again. That leaves the same stale request.

I want stop to set the flag only when g_serverThreads is above zero. I also want to hold one mutex around that check-and-set and around the thread's decrement-and-reset. That way each stop request is seen, and cleared, by the thread that leaves last. Checking the counter without a lock would not close that window. A test should stop an idle server, start it, and confirm that a Ready frame still gets an Ok answer.